The command-line tests repeat themselves. The table-driven parse test re-checks help, version, usage errors and exit codes that the test running the real program already checks end to end. That test in turn has near-duplicate rows: short flags beside long ones, several ways to give a bad scale, a plain PNG beside a scaled one. The suite should be leaner and each test should say what it is for. The parse test should pin down the one thing the program run cannot show clearly: a file named on the command line is resolved against the folder the program starts in, because a later dialog changes the current folder and Save must still find the file.

Today parsesTheArguments feeds parseCommandLine a long table and compares everything it returns. That covers the action, the file, the export target, the scale, the exit code, whether the text goes to the error stream, and whether there is output. Most of those rows are help, "help wins", version, unknown option, two files, scale alone, and export without IN or OUT. Each of them ends in PrintAndEnd with kExitOk or kExitUsage. programAnswers runs the built program and checks the same outcomes where they matter to a user: the exit status, stdout against stderr, and the message text. So the parse test duplicates the end-to-end one and hides its own point.

The point worth keeping at unit level is path resolution. parseCommandLine turns a relative argument into QDir::currentPath() plus the name. That is what lets Save work after a file dialog has moved the working directory. I want the test renamed after that fact, filesAreTakenFromTheStartingFolder, with a comment giving the reason. It keeps three rows: a plain file, a file after "--" that starts with a dash, and an export whose input is relative while its output is already absolute ("/t/o.png"). The last row shows that an absolute path comes through untouched, so the separate "an absolute file" row can go. I compare file and exportTo, and I derive the expected action from whether exportTo is empty, OpenWindow or Export, instead of carrying an action column. Scale, exit code and the stream checks leave this test. The program name becomes plain "tessik". It only fills argv[0] and does not affect the comparisons.

In programAnswers I drop rows that repeat another row's behaviour. I drop -v and -h beside --version and --help, and "unknown short option" beside "unknown option". Plain PNG goes because "PNG at scale 3" also writes a PNG, and "no ending" goes because "unknown ending" hits the same message. Negative scale and nan go, leaving scale 0, "two" and 17 for the range and parse checks. Losing nan is a judgment call. It is only fine if the scale check rejects it through the same path as other non-numbers or out-of-range values, and I still need to look at that before I accept it. "OUT is a folder" goes too, and with it the mkdir of folder.png in the setup. That keeps the fixture folder to the four files the comment now names.

Some removed parse rows had no obvious twin among the program rows I keep: "help wins", "export without OUT", and "export to a folder name" with a trailing slash. Before dropping them I should check that the program test, or another test, still exercises those paths. If not, a row there is the cheaper place to keep them.

The same trimming applies elsewhere. In the keyboard tests I drop the "No" answers for Ctrl+N and Ctrl+O while keeping the one for Ctrl+Q. I drop second focus widgets that behave like the first, the Esc-cancels-text test, and the export-and-print-from-keys test. The caption rows lose H and 0. The area test stops walking the image border for white pixels and only reads the two far blocks back as black. The comment there changes to match what it now proves.

After this, the parse test should still pin down three things. Relative input paths are anchored to the starting folder. Absolute output paths pass through unchanged. An export target switches the action to Export. The program test keeps ownership of messages, exit codes and what is left on disk.